In scan_input, the cache that decides when the turn renderings must be prepared again is tracked by two separate static variables, a boolean flag and the last letter form. This is clumsy and easy to get wrong. Please make "not yet prepared" and "prepared for form X" a single state, with exactly the same behaviour as now.

At the moment scan_input keeps a static LetterForm prepared_for plus a static prepared flag. The flag exists only because prepared_for holds no meaningful value before the first call. The condition "not prepared, or prepared for another form" calls prepare_renderings, whose result is assigned to replayed. After that, both statics are updated. The two variables must always agree, and the flag guards against comparing the default-initialised LetterForm. If the first requested form happens to equal that default, dropping the flag would wrongly skip preparation on the first call.

I'll replace both with a std::optional<LetterForm>. An empty optional compares unequal to any LetterForm, so the plain prepared_for != letter_form test covers the first call and every later change of form, and the separate flag goes away. This needs the <optional> include. replayed stays a static bool, because it has to persist between calls. A test should check that the first scan in the default letter form still triggers prepare_renderings, that switching forms triggers it again, and that repeating the same form does not.